Alarm files are handled as text strings everywhere: the tag reader and writer, the media device that plays them, and the shell that opens them. On Linux a file name is only a sequence of bytes. A name that is not valid in the current locale encoding can be picked from disk but then cannot be reliably reopened, tagged or played. Paths should be kept as the file system's own bytes from the moment they are chosen to the moment they are opened, so that any file the user can select also works for reading and writing ID3 tags, playback and opening.

Today id3ReadFile and id3WriteFile take a QString path, and so do GstMediaDevice::open and Shell::openFile. Each of these probably turns the string back into a native name only at the last moment, when the file is opened. A file name that does not decode cleanly in the locale cannot survive that round trip, because the QString already lost the original bytes. Fixing this inside each function is not possible, since they only ever see the damaged string. The native bytes have to be kept from the start and passed along.

So I am changing the path parameters to QByteArray holding the native encoding. GstMediaDevice gets open(const QByteArray& path) and stores m_path in place of m_fileName. Shell::openFile takes a QByteArray, and test doubles such as NoShell have to follow so they still override it. The ID3 functions take the byte path too. I considered adding QByteArray overloads next to the QString versions, but keeping both would leave the lossy conversion available. It is clearer to have one signature and make callers convert explicitly with QFile::encodeName when they begin with a QString. The places that first produce a path, such as the file dialog and the stored settings, still need a check to confirm the bytes are taken early and not rebuilt from display text.

Error messages are an edge case. The failure test expects "Cannot open file " followed by the path, for a missing file and for a directory. With a byte path, the message has to be built from the bytes. For the plain temporary-directory names used in the tests, the text should come out the same, so those expectations can stay as they are. Another case is the write failures: the test checks that the file size does not change after id3WriteFile throws, and that still has to hold. The case that the test skips when running as root stays skipped.

In the ID3 test file, only the call sites change. Each QString path from the temporary directory goes through QFile::encodeName before reaching id3ReadFile or id3WriteFile. The run calls that hand paths to the id3v2 tool stay as QString. The tests should still confirm that a tag written by the tool reads back field by field, that files without a tag give the empty tag, that a written tag replaces an old one and changes the size as expected, and that failures name their cause. A later test could add a file name that is not valid UTF-8 to cover the new behaviour directly.